Command failures reach the page as rejection text but never appear in the shell's log, so a failed call leaves nothing to diagnose from. Any detail a handler wants to record, such as the underlying cause or the file involved, either goes to the page or is lost. An answer whose strings hold bytes that are not UTF-8, such as a damaged file name, can turn a good result into a failed call. Handlers answer only as a side effect, so one can end without answering. Handlers should give back their outcome directly. Failures should be logged with the command's name and full detail, while the page sees only the message, and ill-formed bytes should never break an answer.

Today a handler answers by calling methods on its `Responder`: `resolve`, `resolveJsonText` or `resolveBytes`. `guarded` runs the handler and turns anything it throws into `reject` with the exception's text. `resolve` serialises with a plain `value.dump()`, which uses nlohmann's strict error handling. A string holding a lone 0xFF byte makes it throw. That throw happens inside the handler, so `guarded` catches it and the page gets nlohmann's complaint instead of the answer. Only the metadata overload of `resolveBytes` uses the replacing handler, so the two paths already behave differently. Rejections go straight to `send`, and nothing is written to standard error, so there is no record of what failed.

I want handlers to return their outcome as a `Result` of an answer value, with an `Error` for failure. The page gets `error.message` exactly. Standard error gets `error.describe()`, which adds `where` and `cause`, together with the command's name. That keeps detail such as a path or "the queue was closed" out of the page while still recording it. To know the name when logging, `dispatch` stores `request.command` on the responder first. If no name was set, the log says "a command". All JSON goes through `dumpJson`, both plain values and byte metadata, so ill-formed bytes are written rather than thrown.

I could keep the `resolve*` methods and only change them to use `dumpJson`. That fixes the UTF-8 failure but not the logging, and it does not make a handler's answer part of its signature. I could also log inside `guarded` only. But some plugins take the responder to a thread of their own and answer later, and those answers never pass through `guarded`. So the mapping from result to reply, including the log line, belongs in one place: `Responder::answer`. Both the runner and a handler's own thread can call it.

The deferred case needs its own answer kind, `Later`. `guarded` returns without answering when the handler's result is `Later`. If `Later` is handed to `Responder::answer` directly, the handler promised an answer and nothing would follow, so it rejects with "command ended without an answer". A handler that returns `Later` but never moves the responder out relies on the existing rule that a dropped responder rejects the call. Exceptions keep working: `ArgError`, `std::exception` and unknown throws become an `Error` with the same texts as before, so they are now logged too. The outer call in `dispatch` is different because the host's handler runs the command through `runCommand`, which answers by itself. The lambda there rejects with `notFound` when nothing handled the call, and returns `Later` either way.

The header has to declare `Answer`, `CommandResult` and `answer()` in place of the `resolve*` methods. Every plugin handler then has to return a result instead of calling the responder. Handlers that answer from their own threads, probably the SQL and lookup ones, need to return `Later` and call `answer` from that thread. The test plugin's commands change shape in the same way, and a lambda that only throws needs an explicit `CommandResult` return type.

Tests should pin down the following. A returned `Error` rejects the call with its message only, and the cause and path do not reach the page. A responder answered with an `Error` from another thread rejects the call. A handler that returns `Later` without taking the responder still gets a rejection. A JSON string and a byte-metadata file name containing 0xFF both resolve instead of rejecting. The existing say, boom, file, worker and argument-error cases keep their replies.